The deghosting code splits its per-row work into thread bands with a private helper of its own, while other operators need the same thing: a band count capped by a minimum amount of work per band, and a rerun on the calling thread when a worker cannot start. The three row-parallel loops here should follow that shared behaviour, so small images don't pay for threads and output stays identical.

Three loops here run through ghost_level_bands, each with a row-work figure. fill_masked_areas passes width * 3. The merged-table path passes w * C, and the base-value copy passes row, which is width * C. Each body is a void(int y0, int y1) lambda that writes only the rows in its range. The shared header now has sized_row_bands. It takes the same rows, row work and body. It picks at most nThreads bands with at least kMinBandWork units each and at most one band a row. If row_bands reports kErrThreadStart, it runs the whole range again as one band. Since every row here is computed alone from photo, layers and the tables, that rerun writes the same bytes. So I can swap the call at each site and leave the lambdas as they are. The helper accepts void(int, int) bodies through its std::is_invocable_v branch, and its return value (the band count) is unused here, as before.

Once nothing calls ghost_level_bands, its definition should go. I still need to check where it lives and whether anything else uses it. Tests should compare deghost output for nThreads of 1 and of several, and for an image small enough to run as one band. They should also check that a thread-start failure still gives the single-threaded bytes.